The summary page has a 240×120 slot for each run's thumbnail, but there is no small picture made for it. The full frame picture, with its two views, axes, extents, captions, scale bar and legend, becomes an unreadable smudge at that size. I want a thumbnail picture for each finished run that shows only the molecule seen down VV, with its atoms and half-bonds drawn as in the frame picture. It should be centred and fill the slot up to a small margin. One- or two-atom runs must not blow up into a single blot. The title should match the frame picture's.

Today drawFramePicture builds the one kind of picture this file knows. It lays out two views sharing one scale that fits every atom and extent, and each view is painted by a ViewPainter whose paint() draws the view's furniture, the atoms with their bonds, and a scale bar. A legend and title sit around the views. Nothing fits the thumbnail slot. The scale is chosen for two views plus their extents, so even cropped, the molecule would be small and crowded by decoration.

I'll add a separate drawThumbnailPicture rather than a flag on drawFramePicture. The layout has almost nothing in common: one view instead of two, no legend, no caption, and a scale driven only by the atoms' discs. ViewPainter already knows how to draw atoms, half-bonds, depth shading and selection fading, so I reuse it. I give it a paintMolecule entry that calls only paintAtoms, which keeps the look identical without copying painting code. The box is taken over disc edges, so position ± looks.radius, with position[0] across and position[1] up. The scale is the smaller of 40 pixels per Å and what fits the width and height less a 4-pixel margin on each side. The origin puts the box's centre at the picture's centre, with y flipped because up is negative in pixels. Both entries of views get the same placement, so code that reads either view sees the one view. I still need to check how ViewPainter combines its corner and drawing-height arguments with the placement's origin, so that the discs land exactly where the box computation says.

On edge cases, a single atom still has a box as wide as its disc. A pair standing along VV collapses onto one disc. In both, the 40-pixel cap keeps the result from swelling. I only divide by a side's extent when it is positive, so a zero-size box cannot divide by zero.

The header needs the 240×120 size constants and a declaration. The report page can then use this picture in its thumbnail slot. A test should check several hand-made runs plus the example runs: wide, tall, single Gd, and a pair along VV. For each it should pin the size and the title matching drawFramePicture's. It should allow only undashed bond lines and atom discs, with one disc per atom. The disc box must be centred both ways and at least 4 pixels in from the edges. It must touch the margin on one axis unless the scale sits at 40.